When the tray's purge or salvage worker reaches a file it cannot purge or salvage, nobody is told. The file is passed over without a word. The user should be asked about each such failure, so that one never goes by unnoticed.

The tray engine owns m_PurgeEngine and m_SalvageEngine, and Init builds a krnPurgeSalvageThread and a form on each. Nothing attaches a confirmation object to either engine. Probably for that reason, the engine has no one to ask when a file fails and simply moves on. The fix is to give the tray its own guiConfirm member and have Init call setConfirm on both engines before the threads are built. One confirmer is shared by both engines. I am not creating a separate one per engine inside the threads or forms, because the tray already owns the engines' lifetimes.

Declaration order matters here. The confirmer must be declared before the engines so that it is built before them and outlives them during destruction. I place it just above m_PurgeEngine. In the construction test, I'll extend the case that already checks the threads and forms. It should assert isConfirmAttached on both getPurgeEngine and getSalvageEngine after construction. That pins down that each engine has a confirmer attached after construction.